When a transition runs on a worker thread, it makes frames at its own pace, not the display's. A frame presented while another is still waiting for the refresh replaces it, so frames are made and never shown, and the worker cannot tell when its last one reached the screen. The refresh timer also rounds its wait up to whole milliseconds and can fire later still, so refreshes come after their instants instead of on them. Workers should pace their frames by the screen, each refresh should land on its instant, and shutdown must never leave a worker waiting.

Today RefreshClock keeps a RefreshSchedule and its own state: paintWanted_, inTick_ and lastPaintNs_. PaintNow paints at once if no refresh is pending and a period has passed since the last paint; otherwise it sets paintWanted_ and arms the timer unless it is already running or a tick is in progress. Tick paints if a paint was wanted, runs the frame callbacks and re-arms. Arm asks the schedule for the next instant and starts a QTimer for that wait rounded up to whole milliseconds. The timer therefore fires no earlier than the instant, and the event loop may add more delay. A worker's frame is either painted at once or only sets a flag. Nothing tells the worker whether the refresh has shown it, so it runs at its own pace and frames get replaced before they reach the screen.

I am moving the decisions into a RefreshPacer. It is told when frames start and stop (StartFrames, StopFrames), when a frame is ready (FrameReady), and when a refresh begins and ends (BeginRefresh, EndRefresh). It answers when the next refresh is due (Due) and whether a frame is still waiting (FrameWaiting). RefreshClock keeps only the Qt timer, the frame callbacks and the handoff to workers. I prefer this to adding more flags beside paintWanted_ and inTick_, because those rules are getting hard to follow. It also gives the pacing rules a class that can be tested with plain nanosecond values and no event loop. The schedule needs an After(nowNs) that returns the first instant after a pause without losing the phase.

For precision, SetTimer starts the timer a millisecond before the due instant, rounded down. Tick then sleeps until the exact instant in armedNs_ before painting. That sleep builds a steady_clock time point from the nanosecond value, so I still need to check that NowNs counts from that same clock. SetTimer does nothing when the due instant is unchanged. Without that check, each PaintNow or StartFrames would restart a timer that is already set for the right instant. When nothing is due, it stops the timer, so the clock stays idle when there is nothing to run or paint.

Workers get a mutex, a condition variable and a frameWaiting_ flag. TellWorkers copies the pacer's FrameWaiting into the flag under the lock and wakes the waiters once nothing waits. It runs after PaintNow, since a lone frame can be painted at once, and after BeginRefresh. WaitUntilShown blocks until no frame is waiting or the clock is closed. That way a worker makes its next frame for the refresh after the one that shows its last. Close sets closed_ for good, so later waits return too. Without it, a worker could hang at shutdown after the main thread has stopped painting.

Other code changes with this. QtTimers gains a DisplayClock whose FramePause follows the refresh, probably by waiting on the RefreshClock. That clock holds a reference to refresh_, so refresh_ must be declared before clock_ and be built first. CloseInvoker must also close the refresh clock. The header comment and includes change to match. StopFrames now always tells the pacer and resets the timer once the last frame callback stops.

Tests should pin down the pacer rules with plain nanosecond values. A lone frame after a quiet spell is painted at once. Frames presented between two refreshes are painted once, at the next refresh. Nothing is due when nothing runs or waits. After keeps the phase and returns an instant strictly after now. For the clock itself: WaitUntilShown returns once the frame has been painted, it returns right away after Close, and a frame callback that stops its own frames during Tick does no harm.